The member list has no way to find someone by name. In a big channel, reaching one member means scrolling through hundreds of names, which is slow with a mouse and very slow with a screen reader. I want a find field. Typing in it should narrow the list to the members whose name contains the text. Ctrl+F should go to the field. From the field, Down should move into the list, Return should activate the first member shown, and Escape should clear the search. While the list is narrowed, the header and a screen reader should say how many members are shown, for example "12 of 1,204 members shown". The list window has a fixed design that should not change: there the field should appear over the list's lower edge only on Ctrl+F and go away on Escape. Elsewhere the panel shows it above the list.

Right now the panel holds a count label and the list in a vertical layout with zero margins, and the list is the focus proxy. countMayHaveChanged compares the member count and operator count with shownCount_ and shownOperators_, and sayHowManyAreHere builds the text with membersHereInWords for both the label and the list's accessible description. Nothing narrows the list. The model has to be able to take a search and report how many rows it shows and whether it is narrowed. I still need to check what ChanSaveListModel and its list offer for setSearch, shownCount and isNarrowed, and add a membersShownInWords phrasing next to membersHereInWords.

Once narrowing exists, "shown" becomes ambiguous, so I'm renaming the remembered values to toldCount_, toldOperators_ and a new toldShown_. The early return in countMayHaveChanged has to compare the shown count as well. Otherwise typing a letter changes nothing the check looks at, and the header goes stale. countChanged should still fire only when the real member count changes, because narrowing is not a change in who is here. The spoken text switches to "n of m members shown" only while the list is narrowed.

I'm filtering in the model rather than putting a sort-filter proxy in front of the view. The count logic already reads from the model, and the current member has to survive narrowing and clearing. The view's current index should still point at the same person afterwards, which I'd expect the model's own list to handle more directly than a proxy. setSearch may throw when memory runs out. In that case I catch std::exception and leave the list as it was. After a search I scroll to the current index if it is still valid, and otherwise to the top.

The field is a QLineEdit with a placeholder and an accessible name, "Find member", plus a clear button. Ctrl+F is a QShortcut with WidgetWithChildrenShortcut context, so it only fires from within the panel. An event filter on the field handles Down, Return, Enter and Escape, but only with no modifier or only the keypad modifier, so Shift+Down and similar keys keep their normal editing behaviour. Down makes the first shown row current if there is one and moves focus to the list. Return emits memberActivated with the first row's name. Escape clears the text. When the field is not always shown, Escape also hides the field and gives the focus back to the list.

The always-shown choice becomes a property that defaults to true. frmTavrin sets it to false, because its layout is fixed. In that mode the field comes out of the layout and is positioned by hand across the panel's full width, with its height taken from its size hint and its bottom at the panel's bottom. resizeEvent re-places it. When Ctrl+F opens the field, it is raised above the list. Switching back to always shown puts the field into the layout again at index 1, under the label.

The test should run against both the list window and a plain panel. It should check whether the field is visible at first, its placeholder and accessible name, and that Ctrl+F shows and focuses it. In the list window, the field's bottom should line up with the list's bottom. With 60 members, typing "EMBER4" should leave 11 rows, the current member should stay put, and the description should read "11 of 60 members shown". The test then checks Return, Down, and Escape, including the restored full list, the kept current member, whether the field is visible afterwards, and where the focus ends up.